With --simulate, the command-line tool cannot unplug the simulated clock or plug it back in from outside. SIGUSR1 should unplug it and SIGUSR2 should plug it back in, as --unplug-after and --replug-after describe. That lets scripts exercise the disconnect and reconnect paths while a subcommand runs.

Right now main calls WatchTerminationSignals before QCoreApplication exists, so that no thread has been created yet. A termination signal then ends the subcommand in an ordinary slot. SIGUSR1 and SIGUSR2 get no handling at all, so sending either one simply kills the process. The usage text now promises that SIGUSR1 unplugs the simulated clock and SIGUSR2 plugs it back in. To keep that promise, these signals must be blocked in the same window, before any thread starts. Otherwise a thread could receive them with the default action.

The parser only runs later, on the QCoreApplication. So I scan argv up front for "--simulate" or "--simulate=…" and call WatchPlugSignals only when it is there. If that command line later fails to parse, having the signals blocked does no harm. Without --simulate, the two signals keep their default action. A test should check both cases: with --simulate, SIGUSR1 and SIGUSR2 leave the process running; without it, they behave as before. How the watched signals actually reach the clock still needs wiring elsewhere.